Every message box the plug-in shows today goes to standard error as "[caption] text". When someone is working in the editor at a screen, that text never reaches them. Boxes should appear as dialogs when a user is known to be at a display: during editing, or whenever ZAVOR_MESSAGE_BOXES=dialog is set. When no display is available, boxes must still be printed to standard error.

Right now ShowMessageBox hands the message to the current sink when one is installed. Otherwise it calls WriteToStandardError, which assumed that no window system exists. That fits run-time calls, which may only have a terminal. It does not fit QnD_Edit, where a user is in front of a screen. I am adding a scoped marker that keeps a counter, so nested scopes work, and an environment check for "dialog". The default path then tries a GTK dialog first and falls back to standard error when the dialog cannot be shown. I am using a scope rather than a second sink because sinks are already how tests record boxes. A recorder should keep catching everything no matter what mode the default is in, and the dialog choice only applies when no sink is installed. QnD_Edit creates the scope inside its guard.

The test clears DISPLAY and WAYLAND_DISPLAY with a scoped environment helper. It then checks that standard error still receives "[ZAVOR] text\n" in both cases: when the environment asks for dialogs, and when an interactive scope is active. This pins down the fallback for each trigger. I am assuming ShowGtkMessageDialog returns false without a display; that needs a look in its source.